The selection window has no way to put several antennas side by side on one chart. A user who has picked a model from the range, type and model lists can only open that antenna on its own. From there the only choice is to go back and open another one. The selection window needs a Compare command, both as a button under the lists and on the File menu. It should open the compare window starting with the chosen model, or empty when no model is chosen. When one model name matches several files, the user should pick among them just as when opening a model.

Today, choosing a model in the selection window goes through modelChosen. That looks up the listed name with FindListedModel and passes the result to showMatches. showMatches does three things in one place. It shows the "The file was not found!!!" message when there are no matches. It opens the single match directly. With several matches it fills peers_.chooser, waits for the user, and falls back to the first match when nothing is confirmed. Whenever there is a match, it ends by calling showAntenna. A compare request needs the same choice of record but a different outcome, so that single function does not fit as it stands.

I could copy the match-choosing logic into the compare path, but then the chooser handling and the empty-list message would drift apart over time. Instead I'll split showMatches. A new chooseMatch returns an optional IndexRecord: nullopt after the message when the list is empty, the only match when there is one, and otherwise the chooser's pick, or the first match when none is confirmed. showMatches then just shows the antenna when chooseMatch returns something, so opening a model keeps its current behaviour. The new compareChosenModel slot calls chooseMatch with the same not-found text and emits compareRequested with the one record.

Edge case: no model chosen. If modelList has no current item, or the current item isn't selected, I still emit compareRequested, but with an empty list. The user can start a comparison from scratch that way, and the button never does nothing. The isSelected check matters because a list can keep a current item after its selection is cleared, and that should not count as a choice. If the lookup finds nothing, the user sees the message and no signal is sent. That matches what opening a model does.

The window layout has to grow. The client area is fixed at 379 - 19 pixels tall and the window at 379 plus the menu bar height. I'll add a CompareRow constant of 30 to both and place the button at 444, 358, size 75 by 25, under the model list. The File menu gets "Co&mpare..." before the separator that precedes Exit, and it connects to the same slot as the button. Both get object names, compareButton and compareAction, so tests can find them. Both get status tips, which the hint panel picks up through the application-wide event filter.

Other places change too. The header needs the compareRequested signal, the compareChosenModel slot, the chooseMatch declaration and the two member pointers. Whatever owns the windows has to connect compareRequested to the compare window; that wiring probably lives in AppWindows and still needs a look. Alongside this, the graph window gets its own View > Compare action and the find window a Compare button for multi-row selections. They feed the same compare window but don't affect this code.

Tests should pin down several cases. Clicking the button, or triggering the menu action, with a selected model emits compareRequested with exactly that record. With no selection it emits an empty list. A name with several matches goes through the chooser, and the first match is used when the chooser closes without a confirmed choice. A missing file shows the not-found message and emits nothing. Opening a model the old way still shows the antenna. A layout check that the button lies inside the enlarged client area would also catch any sizing mistake.